The outline pane is a QTableWidget that builds a separate item object for every line. On large files with many marked rows this is slow and uses a lot of memory. The outline should stay responsive at that scale, with the same lines, order, flags and behaviour as today.

Today TabBase::CreateOutlinePane creates OutlineTable as a two-column QTableWidget. For each OutlineLine, NumberItem and TextItem build QTableWidgetItems, set their flags and copy the line's data into custom roles. Callers such as OutlineFilter in this file, and the bench report, ask rowCount() on the widget. Making an item per cell is what costs time and memory when there are many lines. I plan to swap the widget for an OutlineView, a QTableView over a model. It keeps the lines it is given and hands out the same roles on request. I prefer that over tuning item creation, because items still cost one allocation per cell however they are made.

This file then only needs to include outlineview.h instead of QTableWidget and call LineCount() in the empty-outline check. The "Outline is empty" failure stays as it is. Elsewhere, the signal hookups need to move from itemClicked and itemActivated to QAbstractItemView's clicked and activated, and setCurrentCell becomes SetCurrentLine. Tests have to read lines through model()->index and use visualRect. They should also pin down that a large fixture keeps every flagged row once, in row order, with the right flags. I guess the lines are built on several threads, so that test should cross the seams between the chunks.